BOUNDSHEET records in XLS workbooks are decoded twice, once by the loss reporter and once by the cached-results reader. Each copy has its own bounds checks, and a private UTF-16-to-UTF-8 converter duplicates one that probably already exists. One shared decoding and one converter are wanted, so sheet names and the damage rules cannot drift apart.

At present the loss reporter has its own readBoundSheet, which fills a Listed with offset, state, type and an already-converted name. It exports utf8Of for UTF-16 text. The cached-results reader has a second readBoundSheet that repeats the same size checks and keeps only worksheets (type 0). This file calls utf8Of from the losses header to name BIFF8 sheets. I plan to move the record parsing into the BIFF records header as a BoundSheet struct that holds both the UTF-16 name and the narrow name, with one readBoundSheet. Conversion stays with each caller. I drop utf8Of in favour of xml::utf8 from the XML scanner, which probably gives the same result, lone surrogate to U+FFFD included. Another converter seems redundant.

Here that means including the scanner header and calling xml::utf8 for BIFF8 names. BIFF5 names still go through utf8OfNarrow. The losses test should keep pinning ASCII, CJK with a surrogate pair, and a lone 0xD800 giving EF BF BD, all through xml::utf8.